When a row of these buttons is used to switch pages, nothing shows which page is currently on screen. Every button looks the same unless the mouse hovers or presses it. The button for the page being shown should stay visibly highlighted until another page is chosen, so users can tell where they are.

Right now LibBut::paint picks its face colour only from the transient pressed and hover flags, falling back to a neutral grey. A button has no state that lasts, so a page selector cannot mark the active page. I'm giving the button a persistent boolean with a setter that stores it and repaints, plus a const getter in the header next to the other accessors. Owners switch it on and off when pages change. Deriving it inside the button from clicks would be wrong, because the owner decides which page is actually shown.

In paint, a lit button uses a bluish face whose pressed variant is darker. Hover gets no distinct shade while lit. The unlit path keeps its existing colours. The gradient and rounded fill work on whatever face results, so that code stays as it is. The flag defaults to false, so existing buttons look the same as before. A test should check that isLit reflects setLit and that the default is unlit.